When a dump row has a NUL in the high hex digit of a single byte, that byte is read as 0. It should instead be converted from both characters the row actually holds for it, the same way any other non-hex character in that position is handled. Single-byte fields, such as a string length or a type code, then expand consistently with the rest of the formatter.

Today `readOctet` takes the byte's characters through `splitField(ctx, offset, 1).hex[0]`. It builds its two-character copy with a guard: if the first character is NUL, the second is replaced by NUL as well. `ConvertHexToDecLen2` then gets an empty string and returns 0, so the low digit is thrown away. Every other non-hex character in the high position is passed through with its low digit. The NUL case is the odd one out, and it zeroes fields like a string length or a type byte. I want to copy both characters straight from the row, two per byte at `2 * (offset % 16)` in `ctx.rows[row].hex`. The conversion then sees exactly what the row holds. Because this bypasses `splitField`, I have to keep "0 for a row not held" myself: return 0 when `offset` is negative or `offset / 16` is at or past `ctx.rowCount`. It is probably worth checking that row hex storage always has both characters for every byte, so reading past a NUL stays within the row.

The test builds an OD block, version 3, big endian. In row 12 it puts NUL before '5' and before '1' for bytes 200 and 201, the length and type of AlternateSecurityId. With `pointerLength` 4, it pins the length line reading 85 and the type expanding as UNKNOWN_CONSTANT, instead of both collapsing to zero.